This test builds its own copy of the 22-bone human body: the breadth-first child counts, the bone names, and the rest offsets with the centre bone 4096 units up. Other tests need the same human skeleton, and separate copies can drift apart without anyone noticing. I want one shared definition of the standard human skeleton that every test uses, including this one. The test's behaviour must not change: the same bone names and order, the same rest pose, the same optional spare bones, and animations built against the same topology.

Right now the anonymous namespace holds `kTopology` (22 child counts, breadth first) and `kBones` (22 names). `BoneIndex` searches `kBones` linearly. `Body()` copies both into the `MkModel` from `vaq2test::SkinnedModel()`. For other skeletons it can append spare bones under the last finger by setting `atTopology.back()` to 1 and pushing a 0. It then sets every rest offset to {0, 0, 100} and overrides the root with {0, 0, 4096}. The animation helper fills `nAnimatedBones` and `atTopology` from `kTopology` as well.

I'll switch to the shared test header `common/human_skeleton.h` and import its bone-name table with a using-declaration, so `BoneIndex` keeps its form. `Body()` will call the header's helper to install the skeleton on the model. The animation helper will read the shared topology directly. I prefer a helper that fills the model over copying two tables in every test. Topology, names and the standard rest pose then travel together, and the 4096 root offset lives in one place instead of being repeated.

The rest offsets are the subtle part. If I keep `assign`, it would overwrite whatever the helper put there, including the root. So I'll use `resize` with {0, 0, 100}, which fills only the spare bones beyond the standard 22. That only matches the old result if the helper itself sets the root to {0, 0, 4096} and the other bones to {0, 0, 100}. I still need to check that in the header. The spare-bone loop changes `atTopology.back()`, so the helper must copy the topology into the model rather than share the constant. Otherwise one test's spare bones would corrupt the topology the animations use.

The existing tests are the check, and they should pass unchanged. `BoneIndex` must return the same indices, so the shared names must match the old order exactly. Models with spare bones must still line up with the 22-bone animations. The magic vertex on the centre bone must sit where it did, which depends on the root offset. A small extra test could pin down that `Body()` gives the root {0, 0, 4096} and a spare bone {0, 0, 100}.